In the main window, the view actions (3D display, data, IMU, velocity, location, UTC, temperature and combined state) are always greyed out. Users cannot open any of these views, even though each of them now has a window to show. These actions should be enabled and open their windows from the moment the main window appears. The actions for windows that are not built yet (export, path setting, command write, update and others) should stay disabled.

Right now the MainWindow constructor disables one flat list of actions. That list mixes the eight view actions, from display3DAction through combinedStateAction, with the actions for later work. An action only becomes enabled when something calls bindView for its kind, and nothing does that at startup, so every view stays dead. I'll cut the constructor's disable list down to the later-work actions only. Then, right after that loop, I'll call a single new helper, bindViewWindows(*this), from a new app/ViewBindings header. The helper binds each view kind to its real window. I'm keeping the bindings out of MainWindow itself so the window stays agnostic of the concrete view classes, and so tests can still bind fake views. The bind does not have to run after the disable loop, since the view actions are no longer on that list. I should check that bindViewWindows covers exactly the eight view kinds, and that bindView enables the matching action as the existing test expects.

The startup test needs to change to match. It should check that the eight view actions are enabled at construction, and that recordAction, stopRecordAction, commandWriteAction, pathSettingAction and updateAction are not. The "nothing bound: nothing opens" check can no longer use showDisplay, since that view is now bound. I'll point it at slotCommandWrite instead, and rebind using ViewKind::CommandWrite with a fake binding.